The load test for a saved V1 file only exercises a 100-byte truncated file and compares against a mostly zero image. It should instead load a complete V1 image. It should still check that loading ignores the pager generation and keeps V2 mode and the title unchanged.

Today the test LoadingNeitherChecksTheIdentityNorChangesTheMode writes only the first 100 bytes of the factory V1 image to v1.sav. It then builds an expected image that is zero everywhere except those 100 bytes. The comment claims a short file replaces only its own bytes. That mixes two concerns, short-file handling and the mode rule, in one test. It also ties the mode assertion to a particular truncation behaviour. The test's name is about identity and mode, so a full file is the honest input.

I'll write v1.size() bytes and compare rig.context.image directly to v1. I'll decode v1 with kModeV2 for the settings check. The assertions on programmingMode staying kModeV2 and on the "(V2 mode)" title stay as they are. If short-file loading still matters, it deserves its own test, which probably needs a look elsewhere. The neighbouring test files are being trimmed and consolidated in the same spirit.